The download tests check two kinds of server answer in separate places. A whole-body answer is covered by the main success test, which overwrites an old file and checks the result message, the file contents and the requested URL. A chunked answer has its own test that checks far less: it seeds no old file and never looks at the message or the requested target. A successful download should be held to the same expectations whichever way the body arrives, and a chunked regression should not slip past the weaker test.

Today `TheServedSetsAreWritten` configures the fixture's shared `server` with a plain 200 answer carrying `visual.tle`. It writes an old file, runs `RunElementUpdate(Request())`, and checks four things: status `Written`, the message "2 Satelliten geschrieben", the target file's contents, and that the server saw exactly the one target "/gp.php?GROUP=visual&FORMAT=tle". `AChunkedAnswerWithItsFinalChunkIsWritten` sets the same server to `HttpAnswer::Kind::Chunked` but checks only status and file contents. It does not replace an existing file, and it does not confirm the message or the request path.

I want one test that runs the full set of checks once per transfer kind. I can't simply re-point the shared `server` each time through the loop, because `Targets()` accumulates. After the second run the recorded target list would hold two entries and the equality check would fail. So each iteration gets its own `LocalHttpServer`. I build the request from `Request()` and set `baseUrl` to that server's `BaseUrl()`, so each run talks only to its own server and `Targets()` reflects that run alone. Each iteration also calls `WriteOldFile("alt\n")` first, so both kinds are shown to replace an existing file rather than just create one.

With the chunked path covered by the loop, the separate chunked test is redundant and I delete it. The loop asserts the message and the file contents each time. The second iteration therefore proves that the chunked body replaced the "alt" content left by the previous step, and did not merely leave the first run's file in place. Other tests in the fixture that use the shared `server` are unaffected.